The key-command end-to-end tests sometimes fail for reasons that have nothing to do with the viewer. Keys that should land in one tick can be split across ticks, and keys sent during a run can arrive too late to be handled in the shown frame's tick. This happens when the key-sending driver is scheduled late. The X and Wayland suites also keep separate, drifting tables of key cases.

Wanted: one shared set of key cases used by both suites, and key tests that fail only when the viewer breaks the rules. A late driver should not count as a failure.

Today `KeyCommands` defines its own `Before` enum, `Offset`, `KeyCase`, `PrintTo` and a local `kKeyCases` table. `Prepare` handles the stopped case by calling `StopAnimation()` at whatever pace the viewer already has. The run cases raise the pace to `kRunPace` and send "plus" or "minus" for the forward and reverse runs. The test sends the keys once, computes the expected frames from `from` and compares them with what it sees. The Wayland `Keys` test keeps a smaller table of its own, with no `Before` field, and always starts from a stopped animation. So the two suites describe the same rules twice and already disagree on case names and frame counts.

The flakiness has two causes. First, a stopped case like "StepsInOneTickGiveOneStep" sends several keys that must land in one event pump. At the start pace the tick is short (the `kRunPace` comment puts it at about 0.1 s), so a slowly scheduled driver can spread the keys over two pumps. Second, the run cases depend on the keys being handled in the tick of the frame just shown. If xdotool goes late, the frames shift by one and the assertion fails, even though the viewer did exactly what the rules say.

For the stopped case I will set `kSlowPace` before `StopAnimation()`. `StopAnimation()` times the tick at the new pace first, so keys sent together land in one pump however slowly they go. For the timed cases, I cannot make the driver punctual, but I can tell afterwards whether it was. After sending, I will ask the viewer whether the keys went soon enough after the frame change, measured against `tick_`. If they did not, I will restart the viewer, prepare again and resend, up to `kKeyCaseAttempts` attempts. If every attempt is late, the test skips with a message instead of failing.

I considered two alternatives. One is to slow the run pace further, but that only narrows the window and never closes it. The other is to loosen the expected frames, but that would stop checking the rule that matters. Restarting rather than re-preparing in place matters on X, because the keys already sent have changed the animation's state. The Wayland `Prepare` starts a fresh viewer itself, so there the retry only calls `Prepare` again. Because `from` is recomputed on every retry, it can no longer be const.

Both suites will draw `Before`, `Offset`, `KeyCase` and the case table from one shared header. The case type will also carry `timed()`, so cases that do not depend on timing never enter the retry loop. Which cases count as timed still needs a careful look against their expectations. As part of the same move, the support code goes from `tests/e2e/support` and the Wayland support folder into one `tests/harness` directory, and the namespace becomes `quillmont::harness`. Every test file's includes and namespace have to follow; the pace-mode and start-up tests are among them. The build rules probably need updating as well.

A test should pin down several things. Untimed cases run once and are judged exactly as before. A timed case whose keys went on time is compared against frames computed from the fresh `from`. A case whose keys went late on every attempt is reported as skipped, not as a failure. The loop must stop at `kKeyCaseAttempts`, never earlier on a late send and never later. Finally, the shared cases should still print by name, so that each parameterised instance is readable in both suites.